The canvas layout view class has become a grab-bag. The Move tool's drag state (armed flag, grabbed handle, group box and angle, hover id, marquee corners) and the back buffer a paint renders into are all loose members of the view. Small drawing helpers that need none of the view's state are member functions too. This makes the Move tool's press/drag/release logic and the frame rendering hard to test apart from the widget. I want that state owned by core pieces the view only holds. The overlays (frames, group rotate frame, hover outline, marquee, brush-cursor contrast) must look and behave exactly as today.

Today the overlay code reads Move tool state straight off the view. The group rotate frame uses dragArmed_, handle_, groupBox_ and groupAngle_. The hover outline uses hoverId_, dragArmed_ and MarqueeActive(). DrawMarquee checks marqueeDragging_ and builds its rectangle from marqueeStart_ and marqueeEnd_. The multi-selection frame comes from the member GetSelectionScreenBounds, and SampleCursorLuminance reads backBuffer_ directly. As the Move tool's drag moves into a value object that the input switchboard drives through a site interface, and the back buffer moves into a frame object that owns rendering, every one of these reads has to go through the new owners instead.

I am not inventing new drawing. I am moving what exists. DrawDashedObjectOutline touches nothing but the painter and its arguments, so it becomes a free function in the file's anonymous namespace, with the same dash pens and colours. DrawMarquee becomes a free function that is handed a ready-made FrameRect and only paints it. The caller checks whether a marquee drag is in progress and asks the drag for its rectangle. DrawFrameFor needs the viewport, the painter and the view's frame layers, and the first two are already local in DrawToolOverlays, so I fold it into a lambda there. I could have kept it as a member, but the view would then keep exposing a helper that nothing else calls. The selection bounds become a free function taking the scene and the geometry, which puts them where the drag object can reach them too.

The marquee rectangle is the edge case to watch. The old code takes the minimum corner and the absolute extents. Any extent below 2 becomes 1, so a click-sized marquee still draws a one-pixel box and never an empty rect. Whatever now computes the rectangle on the drag object must keep that exact rule, and I need to check that it does. The hover outline must still be suppressed while a drag is armed or a marquee is active. The group rotate frame must still need at least two selected objects, an armed drag on the rotate handle, and a group box with positive width and height. I take a reference to the drag's group box up front so those conditions read plainly.

For the brush cursor, the luminance sample should come from the surface the frame object presents, through its back-buffer accessor. It stays in device pixels: the client coordinates are still scaled by the ratio and floored. Nothing changes about which pixels are averaged, only where the surface is found.

Elsewhere, the header drops the old members and declarations and gains the drag and frame holders. The input file routes presses to the drag's Press with the site. The pick-colour code and the eyedropper fallback take the pick buffer from the frame object. The zoom handlers and PaintColourWord also leave the view, so their callers need a look.

Tests should pin the visible behaviour through RenderToBackBuffer and BackBuffer. A marquee drag draws the translucent blue fill and dashed border, and a zero-size drag still gives a one-pixel box. Hovering with the Move tool outlines the object, and the outline disappears once a drag is armed. Dragging the rotate handle of a two-object selection turns the group frame by the group angle. The brush cursor's luminance reading still matches pixels sampled from the presented back buffer at the device-pixel ratio.